The main window keeps everything in one editing-state record: the firmware image, the located window list (its position, bank and highest index), the OSD position list, the palette-loading guard and the preview bitmap. Any code, tests included, reaches into that record and reads or writes its fields directly. This makes the firmware logic impossible to test without the GUI and makes it hard to see who changes the image. I want the firmware data and its locating and editing behind a proper document object. Window-page and preview concerns should likewise be separated, and the handler-error tests should keep asserting the same behaviour through the new access points.

Today the handler-error tests assert through `frmMain.State()`. They read `image`, `WindowListPos`, `MaxWindowIndex` and `PaletteLoading` straight off that one record. `OpenAndBreakWindowZero` checks that the list sits at 0x18000 with index 5 as the maximum, and that window 5's blend landed at 0x18001. `ExpectFlagsCleared` checks that `PaletteLoading`, `frmWB.Updating` and `ResizeAllowed` are all false after a handler throws. The subtitle tests read the image at `kFirstLoad` and the checksum. All of this only works because the state is a bag of public fields that anyone can also write.

The need comes from the rest of the split. The firmware becomes a `FirmwareDocument`. It owns the image and the located lists and exposes read accessors: `image()`, `WindowListPos()`, `MaxWindowIndex()`, `WindowBank()`, `OsdPosCount()` and `OsdPosListPos()`. Locating and window writes become its operations, and they can be unit-tested with a builder-made image and no window at all. The palette-loading guard belongs to the part of the main window that handles the windows page, so it moves behind `frmMain.Windows().PaletteLoading()`. The preview bitmap moves behind `frmMain.Preview().Bitmap()`.

I could leave the fields on `EditingState` and just add a document that mirrors them. The old record suggests that route, but then two copies of the image and list positions could drift apart. That would defeat the point of making the document the only holder. So the image and list fields leave the state. Only the view-side values stay there, such as `ResizeAllowed`, `BackgroundPicture`, the rects and `NormalHeight`. As a result, `ExpectFlagsCleared` mixes sources. It reads `ResizeAllowed` from `State()`, `Updating` from `frmWB`, and `PaletteLoading` from `Windows()`.

The accessors return by const reference where it matters. `const FirmwareImage& image = frmMain.Document().image()` in the apply test must stay a live view, not a copy. The copy in the refresh test, `before`, is intentional, because it is compared afterwards to prove nothing changed. `WindowListPos()` still yields an optional, so `has_value()` checks in other tests keep working. Comparing that optional with 0x18000 in the `ASSERT_EQ` also still works. `ReadBE16` and `IsImageChecksumValid` take the image as they did before, so passing `Document().image()` needs no change on their side.

Other places have to follow. The start-values, open and save tests switch to `Document()`. `IsWindowsPageActive` moves onto `Windows()`. `PointInRect` stops being a static of `TfrmMain` and becomes a free function. The mouse read-out test checks the cursor at a point rather than the main window's own cursor. That is probably because the preview now owns its own cursor; I still need to check how `CursorAt` resolves the widget. Every handler that wrote `State().image` must now go through document operations. I need to check that the error paths still restore the flags, because that is exactly what these tests guard.

The handler-error tests themselves should pin down unchanged behaviour. First, a refresh of a window past the image end leaves the image byte-identical and shows no messages. Second, a palette value above 65535 raises the range error, clears the flags and leaves PalDY at 48. After focus-out it writes 576, and the checksum stays valid. Third, an overflowing apply keeps the MOV DPTR byte 0x90 and a valid checksum. The new document tests cover the rest: locating a twelve-window list, the window bank of 1, `RangeError` when writing with no list known, and the edit runs that writes report for undo and redo.